An integer edit field decides privately whether an evaluated expression counts as a whole number. That rule is a within-1e-4 tolerance that rejects infinities, and it lives inside the field's own parsing. The expression text the field evaluates is also hidden from outside code. Other code, and tests, need to apply the same rounding rule and read the same expression text the field uses, without duplicating the rule.

Today TIntegerEdit::ReadNumber evaluates the text, rounds the result with std::nearbyint and accepts it only when the gap is at most IntegerTolerance. IntegerTolerance is a file-local constant of 1e-4. The comparison is written as a negated <=, so an infinite input, whose difference is NaN, fails as well. ExpressionText sits in the protected section of the header, so only subclasses can call it.

I plan to lift the rounding rule into a free function in the quillary namespace. It returns an optional whole number, empty when the result is more than 1e-4 away or not finite. ReadNumber then calls it and keeps its bool-plus-out-parameter shape, so callers see no difference. The literal can go straight into the function and the named constant can go. I will move ExpressionText to public. The header needs <optional>.

Tests should pin down the boundary near 1e-4, rejection of infinities and NaN, and negative values rounding to the nearest whole number.